With reset_archive on, a folder mirror task clears each file's archive mark as soon as that file is copied, even if the run fails afterwards. On a full disk, for example, the failed generation is removed, yet its files have lost their marks. A later task that selects by the archive attribute then skips files that no backup still holds. Marks should only be cleared once the backup containing those files is actually kept.

Right now OnFile calls ClearArchiveAttribute(source) right after a successful copy or archive add, if reset_archive is set and context_.skipped has not grown. That check is per file and happens too early. OnEndBackup can still turn the run into a failure through EndPipelines, FinishGeneration (which removes a failed generation) or CloseArchive, and by then the marks are already gone. A pipeline copy can also fail late and land in context_.skipped after its mark was cleared. My fix is for OnFile to only record the source in a new context_.backed_up_sources list. A new ClearArchiveMarks, called at the end of OnEndBackup only when the final result succeeded and reset_archive is set, then clears the marks. Because late pipeline failures still append to skipped, I sort the skipped paths and binary-search each recorded source, leaving any skipped one marked. Afterwards I clear the list. Undoing marks after a failure isn't an option because the original state is lost, so deferring the clear is the only sound way. The context needs the new member and the header needs the method. Cancellation probably ends with a failing result too, but that needs a look.

The test mounts a 1 MB tmpfs as the destination and adds a second source root holding a 3 MB file, so the run fails after src is copied. It checks that src/a.txt and src/sub/b.bin keep their marks, read through the user.orvandel.archive xattr. It then removes the big file, reruns, and expects exit status 0 with both marks cleared.